Paths under the patch directory, the volume or a mount point are each built by hand, by gluing a directory, a "/" and a name together at every call site. That covers the flash backup directory, the MTD images and the multi-system sources in the flash-writing code, and the same pattern recurs in other files. The written, backed-up and removed paths have to agree exactly, so I want one shared way to join a directory and a name. The paths produced must stay exactly as they are today.

Right now this file builds every path by concatenating strings. BackupPath and FreshBackupDir each spell out gszPatchDir, "/" and UPDT_FLASH_BACKUP_DIR on their own. TryRow and UPDTMSysDoPatch glue gszPatchDir and "/" to row.file. Elsewhere, RemoveFlashBackup builds the same backup directory again. Nothing is broken today, but the backup directory that FreshBackupDir empties, the one BackupPath reads from and the one RemoveFlashBackup deletes only match because three copies of the same expression happen to agree. I want a single helper, UPDTJoinPath(dir, name), that returns dir + "/" + name, and I want every such site to use it.

The helper does no more than the old expression: it does not strip a trailing slash and does not collapse "//". That is on purpose, so every string comes out byte for byte as before. gszPatchDir is filled by getcwd, so it ends in a slash only when it is "/", and the old code already produced "//" in that case. In BackupPath only the directory part goes through the helper, and "/mtd_" + name stays appended by hand. The "mtd_" prefix belongs to the file name, and splitting it into a second join would only add a temporary string. The fallback in UPDTMSysDoPatch, which uses BackupPath when the source image is missing, keeps working the same way.

Besides this file, I need to change the patch-directory entry code, RemoveFlashBackup, RunManutil and the recovery-copy code, and add the declaration and definition next to UPDTShellQuote. A test should check that the helper gives "a/b" for ("a", "b"). It should also check that BackupPath("x") gives gszPatchDir/UPDT_FLASH_BACKUP_DIR/mtd_x, and that FreshBackupDir and RemoveFlashBackup name the same directory.